When a run is written and one cell holds a huge text value, such as a megabyte of characters, the error message quotes the whole field. The result is an unreadable message. The error should still name the cell (for example C8) and keep its error number. The quoted value should be shortened so the message stays short. The folder must remain untouched.

In scripts::writeRun, a bad cell raises points::RunTimeError. The existing cases in this test check that a failed check or a bad cell leaves the snapshot of m_folder unchanged. The trouble is that the message probably embeds the offending field verbatim. A 1<<20-character text in pointX.at(2) therefore yields a message about a megabyte long. The fix belongs in the place that builds the quoted field into the error text. There I will cut the quote to a fixed prefix with an ellipsis. Rejecting long values outright, or dropping the quote, would be worse, because the user still needs to see which value went wrong. Whatever shortening helper I write should probably also serve any other message that quotes a cell value.

The new test case sets pointX.at(2) to text of 1<<20 'x' characters. It expects error number 13, the cell reference "C8" somewhere in what(), and a total message length under 300. The case sits inside the same block that compares snapshots afterwards, so it also confirms that nothing was written. I need to make sure the truncation never splits the cell reference. That means the reference goes before the shortened quote, or is kept outside it entirely.